The command-line tool cannot produce the reports that the report screen offers: income and expense reports grouped by tenant, property or description, optionally with charges, receipts or totals only, over a date range. It also cannot print the status report, including a view limited to unpaid items. Users want both available from the command line, printed to standard output or saved as PDF or CSV, so they can be scripted and run without the interactive screens.

The main entry point currently pulls in a header per command group (receipts, records, reminders, tenants and others). It dispatches on the command string through a chain of comparisons, each calling a function in kestrane::cli with the parsed options, the clock, std::cout and std::cerr. The usage text lists every command with its options. Nothing handles report or status, so those words probably fall through to the unknown-command path. I am adding two commands, report and status, to the same pattern. They are backed by runReport and runStatus, declared in a new cli/ReportCommand.h, and both sit in that one header because status is a sibling report on the same screen. Using the existing signature keeps the clock injectable for date defaults and lets tests capture output through streams. I keep things to one branch per command rather than a single report command with a status subtype, because the usage text already presents flat verbs like expenses and expense-add.

The usage text has to document both commands, with --type income|expenses|both, --by tenant|property|description, --charges, --receipts, --totals-only, --from, --to, --pdf and --csv for report, and --unpaid, --pdf and --csv for status. It wraps at the same column as the expenses entry. The new header, its implementation and the build file entry need to be added too. Validating required flags like --from and --to probably belongs inside runReport. Tests should check that each command reaches its handler, that an invalid --type or --by value is reported on the error stream with a failing exit code, and that output goes to stdout or to the PDF or CSV file as the options ask.